Every message that names a file or folder is built by gluing the path between separate sentence fragments. This covers the "could not be opened" and "could not be remembered" notices, the overwrite question, and the two output clash refusals. Because of that, no message exists anywhere as one readable sentence, and the text is awkward to review or reword. Each message should be a single whole sentence with its paths put in. A path that itself contains a % should still come out exactly as written.

In this file, reportOpenFailure and rememberOutputFolder each concatenate a start constant, the folder, and an end constant. The overwrite question and clashText in the other source files do the same with their own fragment pairs, triples and quadruples. I want each message to be one constant with numbered places, %1 up to %9, and a single helper that fills them. The helper goes next to showProductMessage and is declared in its header, because every caller already includes that header. I am not using FormatMessage or swprintf. With those, a % inside a path could be read as a directive. Instead, the helper copies the template character by character. It substitutes only when a % is followed by a digit 1–9 that falls within the count of paths it was given, and it never looks at the inserted text again.

Edge cases: a lone % at the end stays as it is, a %N beyond the given paths stays literal, and places may appear out of order. The clash text needs its argument order kept (otherSource, source, destination). A table test should check all of this, including a path like "100%2 %1 %%" that must come out verbatim.